When the table view starts up, reading the usage history happens silently, and on a large history the user sees nothing until the table appears. The table view should show how the read is going: files and bytes done out of the total, ending in a completed state. That way a slow first load does not look like a hang.

The dependencies struct that run_table_view takes has two callables today: a limit source (the lambda returning 19000) and a wait callback that stands in for waiting for Ctrl+C. Neither one hears about progress from the log read. The reader can report files and bytes, in steps of a range, through a progress callback on its options. So the natural move is a third member on the table view's dependencies, a callback taking a utils::Progress, which is passed down to the read. I prefer a plain injected callback to having run_table_view draw a progress bar itself, because the test can then record the reports. Rendering stays with whoever builds the dependencies.

Every existing brace-initialised construction needs the third slot, even the error case, which gets an empty one. An empty callback has to be tolerated, and the invalid "weekly" mode should still fail before any read. For the daily case, the test should check three things: at least one report arrives, the last one counts the single log file as files_total, and it reports complete().